The daily reports on the absences and lesson-swaps screens build on reads that swallow errors. When the absences read or the batched slot-details read fails, the failure is logged and the report is built as if the school simply had no absences, swaps or slots that day. A printed report that quietly says "nothing happened" is worse than no report. These report paths need reads that fail loudly and leave the shown lists untouched, so the screen can report the error. Ordinary screen refreshes should keep their current forgiving behaviour.

Right now `fetchTeacherAbsences` builds its query inside a try block. The query filters on `school_id`, optionally bounds `absence_date` with gte/lte on the start and end days, and sorts newest first with nulls last. Any `std::exception` is caught and logged as "Error fetching teacher absences: ", and the caller probably gets an empty list. `fetchSlotDetailsMany` works the same way. It reads `slotsTable` in chunks of the row ids, using `TimetableRepository::embeddedSlotSelection`, and builds a map keyed by the lower-cased id. A failure there is logged as "Error fetching slot details: ". The reports on `AbsencesScreen` and `SwapsScreen` go through the provider into these methods, so they cannot tell a failed read from an empty day.

The cause is that one method serves two kinds of caller. List refreshes want leniency. A report wants to know about a failure. I don't want to drop the catch, because that would change every existing caller. A boolean parameter would also work, but it would spread through the provider and the screens. So I'll move the query into a strict variant that just lets exceptions propagate. The lenient method then awaits the strict one inside its existing try/catch. The query is still written once, and the lenient behaviour and log text stay as they are. The same goes for the slot details: the chunk loop moves into `fetchSlotDetailsManyStrict`, and the lenient method wraps it. The map now lives inside the strict read, so whatever the lenient method returns after its catch must no longer refer to an outer `byId`. I need to check the tail of that function.

For chunked slot reads, the strict variant throws on the first failed chunk and never hands back a partial map. That is what a report wants. A half-filled map would print some swaps without their slots. On the provider side, the strict fetches keep the usual `QPointer` and `_holdsSchool` checks. The absences fetch also keeps the `m_absencesRequest` counter, so a stale answer is dropped. A throw happens before the assignment, so the held list stays as it was, which matches the header comment.

Beyond this file, the header needs the two new declarations. The provider also calls `fetchSubstituteAssignmentsStrict`, `fetchLessonSwapsStrict` and `fetchAbsencesByIdsStrict`. I still need to check whether those already exist in this repository or need the same split. The two screens' `_reportOfTheDay` switch to the strict provider calls. Their callers should probably catch the exception and show an error instead of a report, which is worth a look.

Tests should pin down four things. A failing absences read makes the strict fetch throw, while the lenient one still returns empty and logs. The provider's absence list is unchanged after a strict failure. A failure in any chunk of the slot-details read throws from the strict variant with no partial result. And the date bounds and ordering are the same through both paths.